When tracing is switched on, fetching a row with a NUMERIC column writes nothing to the trace file about how that value was decoded. A bad numeric reply from the server is then hard to diagnose. The trace should record each numeric column's raw reply text and declared precision before decoding, then the integer value that results.

Right now unpack_row decodes SQL_SMALLINT and SQL_NUMERIC columns in one shared case. It reads an optional leading '-' and then a fixed width: 5 for smallint, the column's precision for numeric. It stores the value in the row buffer, in the branch that writes a 4-byte int32 and sets value_length to 4. Nothing along that path can reach the trace. RowArea::next_row passes only the row bytes, the columns and the buffer. I plan to add an optional NumericWatch pointer to both functions. Its before hook gets the remaining text from the current position, with the precision. Its after hook gets the stored int32. When the pointer is null, decoding works as it does today. That keeps the tracing out of the parsing code. The caller that builds the watch from the trace settings probably sits in the fetch path, and it still needs a look.

Two edge cases matter. The before hook sees all the remaining row bytes, not only this field, so later columns show up in the trace text. The after hook fires only on the int32 store branch. The test should turn on trace with a temp tracefile. It should fetch a NUMERIC(7,2) followed by an INTEGER and check two trace lines. The first is the raw text with "prec=7". The second is the value printed as an unsigned long, so -1200 appears in its wrapped form. Both lines end in CRLF.